The test that checks whether a view takes the game's requests, whatever the page does, stops at the first case whose request is never answered. Every case after that goes untried, so one bad case hides how the others behave. The check that nothing from the old page reaches the game after the ask is also skipped in that situation. When it does run, it reports each stray message separately. I want every case tried and reported. An unanswered request should count as a failure, and the old-page check should always run, with one clear result per case. The test file's own helper for listing engine processes should go, since the shared test helpers now cover it.

Right now each case in TheGamesRequestsOfAViewAreTakenWhateverThePageDoes loads the next page or reloads, then waits with pumpUntil for a new load. It wraps that wait in ASSERT_TRUE, so a timeout returns from the whole test. That is the wrong shape for a test built as a loop over cases, because the cases differ in what the page does and I want to see each one's outcome. I will keep the wait's result in answeredAtAll and check it with EXPECT_TRUE, so the failure is recorded and the loop goes on.

The rest of the body has to cope with no answer. answered is computed from listener.loadTimes.back(), and without a new load that entry is an earlier case's time, which would print a misleading figure. I will use -1 when unanswered so the printed line is plainly not a real delay. After the per-case print, an unanswered case should `continue`. The checks that follow would only pile up noise. These are the frame bound on longest, the ASSERT_EQ on the load count (which would abort the test again), the title, and the log count for "did not take the game's request".

The old-page check does not depend on an answer, so I will move it before that early exit, right after pumpFor(1). Today it loops from callsBefore and fires EXPECT_NE for each message starting with "old". A page that keeps posting produces a flood of failures. I will count the messages that start with "old" and check once with EXPECT_EQ against 0, naming the case. I lose the text of each stray message, but the case name and the count say enough.

Separately, this file defines its own engineProcesses(const char*), reading Name and PPid from /proc/<pid>/status. The shared test header now has engineProcesses(const std::string&), which reads stat, matches by prefix length and skips zombies. Keeping both probably leaves an overload where string-literal calls quietly pick the local one, with different zombie handling. I will remove the local function, so the callers in this file go through the shared one, with the literal converting to std::string. I still need to look at those callers, such as the network-process tests further down, and check that their prefixes suit the stat-based match and that leaving out zombies matches what they expect.

The test should pin down three things. Every case produces its line and its own failures, even after an earlier case timed out. An unanswered case fails exactly once for the missing answer, not for every check downstream. The old-page check fails once per case with the number of stray calls. The retiring of network processes when the context changes lives elsewhere. This test only needs to keep passing alongside it.